The advanced settings page is built only once per login. When the user later selects printers of another model, the page keeps showing the update and file parameters of the first model. The font restart check after a transfer then uses whatever file parameters were loaded last, not those of the model the transfer was started for. The page should pick up each newly selected model's parameters. A font transfer already running should still finish its restart check with the parameters of the model it began with.

Right now `_getUpdateParam` runs only from the constructor. It reads `m_updateParam` and `m_fileParam` from the system config. It also replaces `m_monitor->restartPrinter` with a lambda that captures the current `m_fileParam`. Because the page lives for the whole login, a later selection of another model never reaches it. AppContext now has a `selectedModelChanged` signal that fires when `selectModel` actually changes the current config entry. I connect that signal to `_getUpdateParam` so the page reloads and emits `pageChanged`.

Once the reload can happen at any time, setting `restartPrinter` inside `_getUpdateParam` becomes wrong. A model switch while a font transfer is still running would silently swap the restart check of that transfer for the new model's parameters. So I stop setting the check on reload. Instead, `upgrade` copies `m_fileParam` at the moment the start is made. After the printers are reached, it sets `monitor->restartPrinter` from that copy together with `m_restarts`, just before `followTransfers`.

That alone is not enough, because `restartPrinter` is a single member on the shared monitor, and a second start would overwrite it for the first. The monitor side therefore keeps a copy of `restartPrinter` in each transfer record when the transfer starts, and that copy is what runs at the end. I still need to check that the monitor really invokes the per-transfer copy and not the member. If `upgrade` returns early because nothing is selected or no printer is reached, `restartPrinter` is left unchanged, which is fine because no transfer starts.

A test should do three things. It should switch models and check that the page now carries the new update parameters. It should start a font transfer, switch models before it ends, and check that the restart check uses the first model's file parameters. It should also start two transfers under different models and check that each restart check keeps its own parameters.